The elevated-call command-line parser accepts a logon operation that carries an extra trailing token after its expected arguments, such as "/elevated - logon 1 1 1 2 x". Anything malformed should be refused as unreadable, with the registry, clock setter and scheduled task left untouched.

The elevated copy of the program reads its operation from the command line and should refuse anything it cannot fully account for with kExitUnreadable, before touching the registry, the time setter or the task. The existing refusal cases cover a missing operation, a bad logon field, a negative clock value, task arguments that are wrong or in the wrong form, and an unknown verb. They say nothing about surplus tokens. The logon parse probably reads its fields and stops, ignoring whatever follows, so "logon 1 1 1 2 x" is quietly read as a valid logon.

I want the parser to require the whole command line to be consumed after the last field, probably in a shared tail check so that clock and task get the same rule. The test should add this trailing-token logon string to the refusal list. It should also confirm that the copy exits unreadable with an empty registry log, no setter calls and no task, while valid operations still round-trip through FormatOperation.